When the database connection that listens for host-store timestamp changes dies silently, as in a network cut, the stamp watcher never notices. It keeps holding timestamps that may be stale. A silent connection should be detected within bounded time and holding should stop until listening resumes.

Today `PgStampWatch::Listen` polls the libpq socket and the stop fd with an infinite timeout. It returns false when poll fails with anything but `EINTR`, when `PQconsumeInput` fails or when `PQstatus` leaves `CONNECTION_OK`. If the peer stops answering without closing anything, poll never wakes, so `SetHolding(false)` is never reached and held stamps go on being trusted. I'll give poll a quiet timeout (`kQuietMs`, 10 s). On the first timeout I send `SELECT 1` with `PQsendQuery`. If a second timeout passes with the question still pending, I treat the connection as lost. When input arrives, I drain results with `PQisBusy`/`PQgetResult` alongside the notifications. A non-`TUPLES_OK` status fails the connection; a null result clears the asking flag. I prefer this to TCP keepalives because it needs no socket options and covers a stuck server process too.

libpq has no error message for this case, so `Listen` gains a `std::string* why` out-parameter. `Run` uses `why` when it is set and otherwise falls back to `PQerrorMessage`. The header's `<string>` include and comment need updating. A test should SIGSTOP the listener's backend, found via `application_name`, and check that holding stops. It should then SIGCONT the backend, always resuming it even if assertions fail, and check that holding returns.